Several test files each carry their own copy of a helper that reads a file's bytes, and their own code for naming a per-test temporary folder. The copies have already begun to drift. Both should live in one place, so every test reads files and names its folders the same way.

Today this test file defines its own fileText, which opens the path in binary mode and streams rdbuf into an ostringstream. Its Files fixture builds folder_ from temp_directory_path, a "quenlor-files-" prefix, the pid and the current gtest test name. The route tests and the refusal tests repeat both pieces almost word for word. One copy even takes a std::string path where the others take fs::path. I want one shared test support header that gives fileText and a folder-naming helper taking the prefix. Each suite then keeps only its own prefix: "quenlor-files", "quenlor-route", "quenlor-refusals".

In this file I include the shared header and pull fileText in with a using-declaration, so the call sites stay as they are. The sstream include goes, because nothing here needs it any more. The folder name should stay unique per process and per test as before. The suites still create and remove the folder themselves, and SetUp here still sets the alarm. The shared helpers probably sit in namespace quenlor::test, since one file spells it out in full. That needs a check. A test should confirm that each suite still passes, and that two tests get separate folders.